Plateau2, the least-squares plane fit, shows a "Failed Plateau2" message box every time a fit fails, whether the normal equations are singular or the results are not finite. A caller that fits many points in a loop can therefore pop up a long run of identical dialogs. Such a caller should be able to run the fit silently and report failures once itself. Existing callers should keep today's behaviour.

Plateau2 accumulates sums over N points and forms the determinant of the normal equations. It fails in two places and returns -1 from each. The first is when N < 1, det is zero or det is not finite. The second is when sigma or one of the fitted coefficients is not finite. Both paths call ShowMessageBox unconditionally. That is fine for a single interactive fit. For a view that calls the fit repeatedly, it means one modal box per failing point. The new sed data view probably does this, but its call sites still need a look.

I'll add a trailing bool ShowFailure parameter and guard both ShowMessageBox calls with it. In the header, ShowFailure defaults to true so every existing call compiles unchanged and still shows the box. The header comment should explain that -1 is returned either way and that only the message is optional. The -1 return and the stored Det stay as they are, so a silent caller can still detect failure and aggregate it. A test should check that with ShowFailure false a singular input (for example N = 0 or collinear u, v) returns -1 without any message box. It should also check that the default still shows the box.